When recording to the raw file, written audio can sit in the page cache for a long time, so a power cut or crash can lose much more than a moment of the recording. I want the data handed to the disk regularly while recording, at a configurable interval, without any write or the recording timer ever waiting on the disk.

Today RawFile only reaches the disk when something calls flush(), which runs fdatasync on the caller's thread. Calling that from the recording timer would stall the tick whenever the disk is slow, so nothing syncs during a recording and the page cache can hold a lot of unsaved sound. I am giving RawFile an optional background syncer. Because its state is private and needs threading headers, the header forward-declares a Syncer held in a unique_ptr. That means the default constructor has to move out of line, since the destructor of unique_ptr needs the complete type. The syncer runs fdatasync on its own interval and keeps a count and the last error under a mutex, so the owner can read them. Nothing blocks writes.

The awkward edge is the lifetime of the descriptor. close(), move-assignment and destruction can pull fd_ away while fdatasync is still running on it. So the syncer owns a dup made with F_DUPFD_CLOEXEC. Closing the file resets the syncer first, which joins the thread and then closes the dup. Both move operations carry the syncer along. A zero or negative interval means no syncing. If the dup fails, the errno text goes into the file's error. If the thread cannot start, writing just goes on without the background sync. Recording start then sets the interval from its settings. The benchmark should report the sync count and the longest timer tick, and tests should pin down that moving the file and closing it mid-sync are clean, and that the count grows over time.